The server program has three gaps today. Pointed at a data folder with no database in it (no "mysql" folder), it still starts the server, which creates data files there and then gives up, leaving debris behind. A first start that fails also leaves behind whatever it created in the folder. And if the program that launched the server dies, the server keeps running with nobody left to stop it. I want all three fixed. A folder without a database should be refused before anything is created. A failed first start should remove what it added and log what it removed. The server should shut down cleanly once its starter is gone.

Today RunServerProgram reads the config and builds the ServerLog, passing it the data files whenever AnyDataFileMissing says a first start is under way. It then opens the listening sockets, starts the server and hands off to Supervisor::Run. That loop polls three descriptors: the signalfd, the server's output and the notify socket. HandleSignals is the only way to stop: the first signal other than SIGCHLD sets stopRequested_, logs a note, reports kStopPending and calls RequestStop. Nothing checks that the folder actually holds a database, nothing tracks what a first start creates, and nothing notices the starter going away.

The system-tables check belongs first, right after the config is read, so nothing gets created in the folder. I'll make RequireSystemTables stat dataDir + "/mysql" and throw a StartError unless it is a directory. The error is raised before the log exists, so it only reaches stderr, and a log file never lands in a folder that has no database. That is the point.

For the first start I'll wrap the bookkeeping in a FirstReservation, held in a std::optional in RunServerProgram. It is emplaced only when firstStart is true, after the sockets are open and the start has been logged. The undo runs after the try/catch. That way it covers a StartError thrown anywhere after the emplace, and also a server that exits before becoming ready. It acts only while the reservation is still pending and logs the names it removed, or "nothing". A reservation left unfinished by an earlier run has to be settled before this start decides whether it is a first start. So ResolveUnfinishedReservation runs before AnyDataFileMissing, and its message is logged as a warning once the log exists. The reservation ends when the server reports ready. Ready() then checks Succeeded() and warns, naming kReservationMarker, if the marker cannot be removed. The warning goes out before the running status is reported, because from that point on the files belong to the database.

For the starter I'll take a lifeline descriptor as a new parameter of RunServerProgram and add it as a fourth pollfd. I prefer this to a signal-based mechanism because it slots straight into the existing poll loop. When it has revents, HandleLifeline asks StarterGone, in case the wakeup says nothing about the starter. If the starter is gone, it sets lifeline_ to -1 so poll ignores the descriptor from then on and does not spin. The same -1 means "no lifeline" for callers that pass none, since poll skips negative descriptors. I'll move the stop logic into a shared Stop(why) that returns early once stopRequested_ is set. Signals and the lifeline then share one idempotent path, and a second request neither logs again nor re-reports kStopPending.

Everything else that has to change: the declaration of RunServerProgram and every caller must pass the lifeline. The starter needs to create and hold the descriptor, which still needs a look. I also need to confirm that Undo returns the removed names as strings and that pending() turns false once the reservation is settled.

Tests should pin down the following. A folder without "mysql" is refused and ends up with nothing new in it. A first start that fails before or after the server launches removes only what it added and logs the list. A start with all data files present creates no reservation. Closing the starter's end stops the server with the lifeline note, and a signal arriving afterwards adds no second note. When the marker cannot be removed at ready, a warning is logged and the running status is still reported. An unfinished reservation from an earlier run is resolved and warned about on the next start.